The test suites have accumulated duplication. Fixtures open files by hand to write bytes, and separate tests re-check the same scenario in slightly different ways. In the FileItem test, one item is renamed midway just to check the title of a nested path. I want these tests made leaner, with overlapping cases merged, while keeping every behaviour they currently check.

In the FileItem fixture, writeBytes opens a QFile in WriteOnly|Truncate mode and asserts both the open and the byte count. Another test file also opens a QFile by hand to write a blocker file, so I'll reduce writeBytes to a single ASSERT_TRUE around writeFile(inLibrary(name), bytes). I still need to check that writeFile is reachable from this file and that it reports a failed open and short writes as false. If it doesn't, the assertion becomes weaker than the old ASSERT_EQ on the byte count.

BrowserIdentityChangesWithSerial currently builds an item from a dated flat name, checks imageUID with serials 0 and 1, checks the title, and then calls setName to reach "sub/inner.jpg" and check that the title is "inner.jpg". The flat-name title check adds little. Starting directly from "sub/inner.jpg" covers both points: the UID keeps the full relative path plus "_0" or "_1", and the title is only the last path component. The test should pin down exactly those three expectations. Dropping the setName call means this test no longer exercises setName, so I should probably confirm that another test still covers it.